Loading a hive file keeps its own file reading and text allocation, with the huge-page handling for large files. The .reg file parser and other loaders need the same thing. Reading a whole file into an owned buffer should live in one shared place, so all of them get the same behaviour and error reporting.

Today Hive carries a private Text type, a unique_ptr to char with a free() deleter, plus newText. For files of at least four 2 MB pages, newText allocates aligned to huge pages and advises the kernel with madvise; otherwise it uses malloc of size + 1. Hive::load opens the file, fstats it, and loops over read with EINTR handling. The .reg decoder needs a similar uninitialised buffer for its UTF-16 conversion and uses new char[] for it. I move the buffer type and the whole-file read into platform/FileBytes.h. Hive then stores files::Bytes in m_text, parseOwned takes it, and FreeText, Text and newText go away. I have to check that the shared reader keeps the huge-page path, the trailing byte and short reads.

Hive::load has to keep its messages. A NotFound error still reads "cannot open" and any other error "cannot read", with the error kind passed through unchanged. Hive::parse copies its content into allocateBytes. Tests should pin a missing file to NotFound with "cannot open", check that an empty file still parses, and check that a buffer of huge-page size round-trips through load and save.